In best-bound search, every jump to a stored node starts the relaxation over from the first basis, even though that node's parent was just solved to optimality. This wastes simplex iterations. A jump should start from the parent's optimal basis instead, with the dual steps repairing the branching bound.

Right now the only way to reposition the Relaxation is restart(), which calls firstBasis(). A best-bound jump therefore throws away all basis information. The parent's basis is a natural warm start: it is still dual feasible, and only the branching bound is violated, so dual steps can repair it cheaply. I want a compact, value-type snapshot that a stored node can hold. It will record the row count, the active rows, the basic variables in basis order (with n + i standing for row i's slack), and the nonbasic structurals sitting at their upper bounds. Saving whole factorisations per node would cost far more memory, and bounds change between save and load anyway, so values must be recomputed regardless.

Loading has to be defensive. The row count must match m_, and k must fit within m_ and stride_. Rows and basic variables must be in range and not duplicated, and a slack may only be used if its row is active. An upper-bound flag is only honoured when the bound is finite, since bounds may have changed. If any check fails, or reinvert() reports the basis singular, I fall back to firstBasis() and return false. I also check after recompute() that the active rows still hold. To do that I split the row-residual half out of accurate() into rowsSatisfied(), because the basic-variable bound checks that accurate() makes are expected to fail here; the solve repairs those. Tests should pin down a round trip, a mismatched row count, duplicate entries, and the fallback to the first basis.